The Student's t 97.5 % quantile is private to the intervals source file, so it cannot be called from elsewhere or tested against published table values. It should be exposed through the header, with an accurate note on how precise it is, and checked against the standard t table.

StudentT975 sits inside the anonymous namespace next to Quantile. It computes the Cornish-Fisher expansion about Z95, taken to the 1/df⁴ term. Because of that placement, nothing outside the file can call it. The test file cannot check it either, even though, by the test comment, the bootstrap widens a few games' interval by this value. Its comment claims 0.1 % accuracy from 3 degrees of freedom up. The header I'm writing states 0.2 % from 3 and 0.1 % from 4, which is the more honest figure for very small df.

I'll close the anonymous namespace just before the function. That keeps Quantile private while StudentT975 gets external linkage. I'll move its comment into the header beside WilsonInterval and change nothing in the body. The new test compares against published two-sided 95 % values at df 3, 5, 10, 30 and 1000, within a relative 0.2 %. That pins down both the small-df end, where the series is weakest, and the approach to the normal value.